A TLabel's available text width is cut short by neighbouring labels on the same line even where they paint nothing there. Empty labels and right-aligned labels whose text sits at the far right currently shrink the room, so text gets elided or squeezed needlessly. It should only yield space actually painted on.

Right now roomForText walks the visible sibling QLabels and, for any on the same line whose geometry's left edge falls between our x() and the current right limit, pulls the limit in to that left edge minus 3. It treats every neighbour's whole rectangle as occupied. An empty label, or one holding only a '&' mnemonic marker, paints nothing. A right-aligned label with short text paints only at the right end of its bounds. Both still steal space.

I keep the loop and the sameLine test but change what "left" means. I strip '&' from the neighbour's text and skip the neighbour if nothing is left. When its alignment has AlignRight, I estimate the painted start as g.right() minus its right contents margin minus the horizontalAdvance of the stripped text. I clamp that with qMax so it never lands left of g.left() when the text is wider than the label. The cheaper alternative, ignoring right-aligned neighbours entirely, would let long right-aligned text overlap ours, so measuring is better. Centred alignment still uses the full rectangle. The width estimate ignores eliding and word wrap in the neighbour, so it is approximate. Tests should cover an empty neighbour giving the full width, a right-aligned short neighbour giving room up to its text start minus 3, and an overly wide right-aligned neighbour falling back to g.left().